An empty WAV recording, whose data chunk has no samples and is the last thing in the file, should load as a valid recording. It should report its sample rate and no samples, not be refused like a broken or unsupported file.

The table-driven reader test already covers PCM and 32-bit float input, data chunks that claim more bytes than the file holds (those are cut), and refusals, which report a rate of 0 and no samples. It has no case for a well-formed file whose data chunk is empty and ends exactly at end of file. I suspect the parser needs at least one byte after the data chunk header, or treats zero sample bytes as a failure. That would make a silent, zero-length recording look identical to a compressed or channel-less file. I still need to check the chunk-walking logic in the reader itself and loosen whichever bound or emptiness check causes this.

Refusing the file would be the easy reading of the code, but an empty recording is valid. The caller should still get the real sample rate so it can tell "nothing recorded" apart from "unreadable". The new row builds a 1-channel, 16-bit, 22050 Hz file with an empty payload and pins two things: the rate comes back as 22050, and the sample list is empty. The existing rows, especially the truncation case, must keep passing. Any change to the end-of-file handling also has to leave data chunks that run past the file end cut, not refused.